Monsters cannot be created yet. Asking for a monster of a given kind, or for one suited to a dungeon level, always returns nothing, so levels stay empty. Kinds cannot be genocided, and effects such as sleep, confusion or charm neither change how a monster behaves nor wear off properly. Monsters should be born with their hit points, gold, weapons, mimic disguises and packs, and level draws should pick sensible kinds. Genocide should remove a kind for good, and effects should drive behaviour. Flag names should also convert to and from text for saving.

Right now `monster_new` asserts its arguments and returns nullptr, and `monster_new_by_level` does the same. The file also holds the sight, description, glyph, colour and naming helpers. Effects can only be deleted: `monster_effect_del` unlinks and destroys the effect and does nothing else. Everything else about a living monster is missing: its birth, its values, genocide, and the link between effects and the `action` field. I am giving this file the monster's life cycle. The display and naming helpers go elsewhere, probably into a file of their own, because the new code still calls `monster_in_sight` and `monster_get_name_art`.

For birth, the map has to accept the cell with `LE_MONSTER`, so flyers, swimmers and the xorn are only born where walkers fit. Hit points come from `divert` on the kind's `hp_max` and are never below 1. Vision range comes from speed, with a bonus for flyers. Then the monster is endowed with gold and kind-specific treasure, armed from its attack list, and disguised if it is a mimic. A kind with both weapon and shooting attacks gets one or the other at even odds. I pick the melee weapon with `levy_element` so the first of three is the usual one. Pack leaders (leader == 0) bring one to five followers and stop early when no space is found. A genocided kind yields nothing, except that a genocided demon prince sends a random demon lord in its place.

For level draws, depth 0 always gives a townsperson. Otherwise a window of kind groups from depth minus four to depth minus one, widened by difficulty and chance, is mapped through a table of group limits. The draw rerolls genocided kinds and applies each kind's reroll chance. The loop would never end if every kind in range were gone, so I check the range first and return nullptr. The alternative is a capped number of retries, but that would sometimes fail for no reason.

Genocide sets the kind's flag in game state, then collects the oids of doomed monsters before destroying any of them, so the monster map is not changed while I iterate over it. Afterwards I prune `dead_monsters` of oids that no longer resolve. Genocided monsters drop nothing and give no experience.

For effects, immunities come from flags: sleep, poison and confusion resistance, and flying against levitation. An effect lasting one turn is applied at once (healing or full hit points) and destroyed. It is logged only when seen and hit points actually changed. Lasting effects that hold the monster down, confuse it or charm it impose an action. Service also sets a count of a hundred turns. When one of these effects ends, I recompute the action from the effects that remain, in the order hold, then confusion, then charm, then the kind's default. If charm still holds, I keep the service count it has. Expiry walks a copy of the effect list, because deleting reorders it. I look each id up again and skip `ET_TRAPPED` while the monster is held or asleep. Messages name the monster capitalised only when the text starts with the name.

Elsewhere, the header turns the flag enum into an X-macro list so the names can be turned into strings, and it documents the new calls. Tests should pin down flag conversion, including that a combination of flags gives the empty string and an unknown name gives 0. The identifier test can no longer assume the first monster gets id 1 or that effect ids start low, since creating a game probably registers monsters and effects already. It should compare against the current maximum ids instead.